Events sent to the page reorder their payload fields alphabetically, even when the payload comes from a record whose field order is meaningful. The page should receive payload objects with keys in the order the sender built them. A plain unordered payload may still arrive sorted.

Today Shell::emit and emit_to take a const nlohmann::json&. That type keeps object keys in a std::map, so any key order is lost before the payload reaches emit_script or HeadlessShell's line writer. channel_script already takes an nlohmann::ordered_json, so the fix is to use that type on the emit path as well. A caller passing a plain json still converts implicitly and arrives sorted. The interface comment should say this. In emit_script I serialize the ordered payload directly with dump and error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown. I am not sure the existing to_json_text helper accepts ordered_json, so that needs a look.

Every Shell subclass has to follow the new signature: GtkDesktop, HeadlessShell, and each test double. That includes this test file's RecordingShell, which converts the payload back to nlohmann::json so its stored events and comparisons stay as they are. A test should check that the emitted text keeps the insertion order of an ordered payload.